Long phone names break the sync page's main tile. When a user gives a phone a long title, such as a Chinese office-and-number name, the label under the video either makes the tile wider than its video or gets cut off. The tile's width should be set by the video picture alone. A name that does not fit should be drawn shortened with an ellipsis, and the full title should still be kept as the label's text. Short names should show in full. The same trouble shows up with long names in the group list and on the device page.

Right now the main tile of the sync page, ZELSyncPhoneItem, shows the phone's title in a plain QLabel called label_name. The only thing the existing test mainTileNameIsPlainText checks is that markup in a title is shown as plain text. A QLabel's size hint follows its text. So a long title grows the tile's sizeHint and minimumSizeHint past the width of the video label, and the layout then either widens the tile or clips the glyphs. Neither is what the user should see. The video is what ought to set the width.

The fix is to make label_name a ZELElidedLabel from zelelidedtext.h. That label keeps the full title as text() and paints a shortened shownText() that ends in U+2026 when space runs out. It must not ask the layout for the width of its whole string. I could clamp a QLabel's maximum width to the video label. Clamping ties the label to one neighbour. A plain QLabel has no built-in eliding, and its hints still report the full text. One elided label type also serves the group row and the phone-group row, which have the same problem. In those classes, label_name becomes ZELElidedLabel too, and setupForm creates it through child<ZELElidedLabel>.

There are edge cases. A title that fits must come back unshortened, including after the tile is switched from a long name to a short one. So the shown text has to be worked out again on every setDevice, not cached from the first call. The earlier plain-text guarantee also has to hold. The test finds the label as a QLabel and checks textFormat, so the elided label probably needs to remain a QLabel subclass and keep Qt::PlainText.

For the tests, I'll pull the "take this cid's device record and change its title" step into a small helper, renamed. The plain-text test and the new one both use it. The new test longMainNameIsShortenedNotWidened shows the tile and waits for it to be exposed. It then checks several things, all measured against the title's horizontalAdvance: that the full title is wider than the video, and that both sizeHint and minimumSizeHint stay narrower than the title. It checks that text() is still the whole title and that shownText() ends with the ellipsis. It checks that testkit::clippedTexts finds nothing and saves a screenshot. After that it switches to the second phone under a short name and expects that name in full.

For measurements and screenshots to look like the running program, the test case should call testkit::useProgramStyle() in initTestCase. That way fonts and the stylesheet match what users get.